Several test files each carry their own copy of the same small helpers: one that runs a call and returns the message of the exception it throws, and one that reads a whole file into a string. These duplicates should be replaced by one shared place in the test kit, so they stop drifting apart and new tests can reuse them.

In this file, failureOf runs the call inside a try block. It returns e.what() when a std::out_of_range is thrown and an empty string when the call succeeds. Another test has errorOf, which is the same thing for std::runtime_error. The log tests, the korvel run fixture and program_run.cpp each have an identical whole-file reader (contentOf or slurp) built on ifstream plus stringstream. I'll put both into the kit's messages.h as a template kit::messageOf<E> and kit::readText. Making the exception type a template parameter lets one helper cover out_of_range here and runtime_error elsewhere, instead of two near-copies.

I'll keep failureOf as a one-line wrapper so the BoundCase tests and their kSub/kSkip/kSeek expectations don't change. The shared helper has to keep the current behaviour exactly: it catches only the named type and returns "" on success, so any other exception still escapes. readText has to open in binary mode, like the copies it replaces. The existing tests cover all of this without changes. Once the local readers are gone, the fstream and sstream includes can come out of those files.